The diagram rendering code no longer matches the project's formatting rules. Long signatures such as RenderGraph and RenderDiagram are hand-wrapped with several parameters per line. The chart-kind table, the ChartRequest initialiser and the end of the file differ from what the formatter produces. Every run of the formatter therefore rewrites these lines and buries real edits in noise. I want this file, and the related header, kind table and tests, in the formatter's canonical layout, with no change in behaviour. The comment on the chart-kind table should also say how a renderer that needs arguments of its own is meant to be entered.

The file keeps a table, kChartKinds, that pairs each DiagramKind drawn outside the graph path with a usesFonts flag and a ChartRenderer pointer. Every entry is still nullptr, so Sequence, Gantt, Mindmap, Pie, Timeline and GitGraph give no picture and their source shows. RenderDiagram looks up the kind. If it finds a chart entry, it starts GDI+, builds a DiagramFonts only when usesFonts is set, and fills a ChartRequest before calling the renderer. Otherwise it falls back to the graph path through RenderGraph. None of this logic needs to move. What is wrong is layout.

The signatures of RenderGraph and RenderDiagram pack several parameters per line, and the ChartRequest initialiser is aligned by hand. The file also ends with a stray blank line. The formatter probably wants one parameter per line once a signature overflows, and it packs short braced entries into aligned columns. The same mismatch probably appears in the shared header: MeasureText, DrawTextInRect, RenderChartToPicture and RenderToPicture are wrapped the same way, and the windows.h, objidl.h and gdiplus.h includes sit in one block rather than separate groups. It also shows in the kind-word table and in the tests' case tables. So I am fixing it everywhere at once, not file by file.

I could hand-edit each spot to look tidier. That would just drift again on the next formatter run. Letting the formatter decide is the only layout that stays put. Its choices look odd in places. It packs the six chart kinds two to a row, but puts each kind word on its own line. It aligns the ChartRequest initialiser with a wide gap after "lines,". I am accepting those choices rather than fighting them with suppression comments, because consistency is the point.

The one non-mechanical edit is the comment above ChartKind. A renderer that takes parameters beyond ChartRequest cannot be stored directly as a ChartRenderer. The intended pattern is a capture-free lambda that unpacks the request and forwards the fields. Writing that down now saves whoever fills in the first nullptr from inventing a different scheme. The comment should keep saying that a kind with no renderer gives no picture.

The risk is quietly changing something while moving text around, so I will check the following against the current lines. The six kChartKinds entries must keep the same kinds, flags and order. The ChartRequest fields must stay in the same order, and the usesFonts ternary for the fonts pointer must be unchanged. No parameter may be renamed or reordered. In the tests, the case tables must keep every pair intact: "flowchartx" still maps to Unknown, "gitGraph:" still maps to GitGraph, and the ContrastTextColor expectations keep their values and comments. The existing tests are the guard here and need no new cases. Afterwards the formatter should report nothing further to change in these files.